The drive A folder name and its environment variable name are spelled out by hand in the drive-path code, and the same names also appear in the help text. If either copy changes, the help text and the real behaviour drift apart. They should come from one shared place so the two always agree.

Today driveAFolder reads the environment variable by the literal name "VANTELLE_DRIVE_A". defaultDriveAFolder builds the fallback path as the generic data location plus the literal "/vantelle/drive-a". The command-line help is being rewritten to print these same names from shared constants in runtime/Program.h, namely program::driveAVariable and program::driveAInUserData. If the drive-path code keeps its own copies, a rename in one place would leave the help describing a folder or variable the program never uses. So I include Program.h here and read both names from it.

driveAInUserData is a plain char string, so I convert it with QString::fromLatin1 and prepend the slash myself. That means the constant should hold no leading slash, probably "vantelle/drive-a". qEnvironmentVariable takes a const char*, so driveAVariable can be passed directly. Nothing else changes: the environment value is still cleaned with QDir::cleanPath, and mkpath still only runs on the default folder. A test could check that the help text and the folder the program resolves name the same variable and subfolder.